The stat cache can trust stale content. When a read-only image (squashfs, erofs, iso9660 and the like) is rebuilt from an edited file whose size and modification time did not change, and mounted again on the same loop device, its files come back with the same device, inode and times. The program then takes them as unchanged and skips digesting them. An overlay has the same trouble when a lower layer is such a file system. Files on these file systems should be judged by their content every time, as FAT and FUSE files already are. A remount at the same place must never pass for the earlier mount.

Today the file-system check takes only a device number and a path. It answers, per device, whether stat data stand for content, meaning there is a change time and lasting inodes. It says no for FAT, exFAT and FUSE file systems that keep no change time. A read-only image slips through. Its files carry the times the image was built with, and a rebuilt image on the same loop device reuses the device number and inodes. So the equality of stat data plus a yes from the check ends in a wrong "same". Keying only by device cannot help, because the device is exactly what stays the same.

I will have the check take the whole stat and key on device and mount, and add image kinds (squashfs, erofs, iso9660, cramfs, romfs) to the kinds that keep no stat data. An overlay is judged by the first of its layers, as the mount table names them, that keeps none. The mount value itself belongs in the stat struct, so that stat equality alone catches a remount. That value is the kernel's unique mount id where it gives one, and otherwise a mix of mount id, f_fsid and f_type. The one-line notice is then per device and mount. Callers such as MatchOf pass the stat instead of the device.

Because the stat gains a field, the on-disk cache format changes. The old form still loads, with mount 0, which no live stat has, so each file is digested once and its entry refreshed. A test should rebuild an image and remount it in the same place, with the test seam turning unique mount ids off, and expect a digest. It should also check that an old-format cache loads and refreshes.